When flying the camera there is no quick way back to the view from above the world's centre. Pressing a bindable key should bring the camera back there once, on the press only, whether the key is held or released. The key should be rebindable in the controls window like the other camera keys.

The per-frame camera work in this header's FlyCamera currently handles only the three toggles, translation from the bound inputs, the press edge of the primary action and, in look mode, the turn. Besides setting its state, such as the frame-rate display, it does its effects through CameraFlightHooks: stepping the pointer, moving and turning the camera. Placing the camera above the centre needs world knowledge that the flight code does not have. So I'll add one more optional hook, returnToCentre, instead of computing a position here. The shell already builds the hooks from the camera node. It can set this hook to its own ReturnToCentre. FlyCamera fires the hook on the press edge of the ZurMitte binding, and only if the hook is set.

This also needs a ZurMitte binding with a default, probably Home, and a new row in the controls window, which makes that window taller. A test should check that the hook fires exactly once per press. Holding the key across frames or letting it go must not fire it again. After the binding is changed to another key, that key must trigger it.